When a prepared encounter is set while a fight is running, the initiative the game master types for the incoming monsters has no effect. Loading never changes initiative, and undoing does not put back the rolls the creatures had. The typed rolls should apply, and undo should restore the earlier ones.

Today SetEncounterEvent writes the creatures' init list to the stream, but the reading constructor throws it away. A comment there says loading an encounter never changes initiative. apply() reinstalls the roster and vitality, but nothing touches the rolls, so rolls typed for joining monsters are lost on replay. undo() likewise restores vitality but not the rolls. SetPartyEvent already takes a "before" CreatureInitList for this. I will give SetEncounterEvent the same shape: a previous list passed in, plus newInitiative and oldInitiative members. apply() and undo() will apply these next to the vitality lists. When reading, I take oldInitiative from the creatures' current rolls at load time.

Callers must pass the previous list. The roster tests pass an empty CreatureInitList. RandomFight needs its typed-roll setup hoisted so that both party and encounter joins share it. Tie-breaking on bonus should use the vitality figures. A test should pin down that typed rolls survive apply and that undo restores the old ones.